Opening a meeting file is guarded by a byte-level pre-scan that counts nesting depth and attributes before a DOM is built. That scan is easy to fool. A quote inside a comment, processing instruction or CDATA section throws off its counts. So does a tricky doctype subset. A file in UTF-16 or UTF-32 escapes the counts entirely. Files of any size are read whole.

Wanted: the depth and attribute limits hold no matter how a document is written or encoded. Any document type declaration is refused. Oversized files and files that are not validly encoded are refused with a clear reason. Every encoding XML allows still opens with its text intact.

Today `parse` runs a `Scanner` over the raw bytes before handing them to the DOM. It hunts for `<` with memchr. It skips comments and similar constructs by their terminators. It tracks quotes with the small `quoted` helper and counts each `=` in a start tag as an attribute. It skips the doctype, refusing only if it meets `<!ENTITY` while it thinks it is inside the subset. This only works while the bytes look like ASCII markup and the scanner's idea of where a construct ends matches the parser's. A stray quote the scanner takes as opening a value makes it swallow everything after it. A `]>` inside a comment in the internal subset ends its doctype skip in the wrong place. A UTF-16 or UTF-32 file has NUL bytes between every character, so nothing is ever counted.

Patching the scanner case by case would mean teaching a byte loop every lexical rule of XML, in every encoding. I would rather stop guessing. I'll decode the bytes to text first, honouring a byte order mark or the encoding declaration. Then the limits are judged on what a real XML tokenizer reports, not on what a byte pattern suggests. That logic goes into its own guard unit so the meeting-file code stays about meetings. I'm also dropping the partial entity check in favour of refusing any document type declaration. A meeting document has no use for one. The test row "doctype without entities" changes from accepted to refused, and its reason now contains "type". The entity-expansion and system-entity rows expect that same word instead of "entities".

Decoding brings its own refusals. An encoding the converter doesn't know should be refused with its name in the message, as with `x-none`. Bytes that are not valid UTF-8 should be refused with a message that says UTF-8. That includes a sequence cut off at the very end, like a lone `\xc3` after the root element. Silently substituting replacement characters would let a corrupt file open quietly.

Decoding means holding the bytes, the decoded text and the DOM at once. So I'm putting a ceiling on input size with `maxFileSize`, 64 MiB, checked first with `contents.size() > maxFileSize`. Its message comes from `tooLargeMessage` so callers that refuse on their own can give the same reason. `parse` takes its `QByteArray` by value so `openFile` can `std::move` the contents in and parsing can free them early. `readRegularFile` stops at `maxFileSize + 1` bytes instead of `readAll`. One byte over the limit is enough for `parse` to refuse. For a program that parses document after document, `RecordStore` gains `releaseAll` so memory doesn't just pile up. That is probably for a test or harness loop; it still needs a check that nothing keeps record pointers across it.

The tests need to pin down each hiding place around both kinds of bomb: 100,000 levels of nesting, and one element with 65,536 attributes. The places are a comment, a PI and a quoted literal in the doctype, all now refused for "type". Then a quote in a comment, a PI or a CDATA section, `>` inside an attribute value, and the bare bomb in UTF-16LE, UTF-16BE and UTF-32. Each must be refused for "nested" or "attributes" as appropriate. The `utf16` helper writes a BOM and covers the UTF-32 cases too despite its name. I'll also add a file one byte over the limit, refused for "larger".

On the other side, a document with non-ASCII text in an attribute and in content must read back intact. That covers UTF-8 plain, with a mark and declared, and UTF-16 with either byte order. It also covers UTF-16LE declared but with no mark, UTF-32BE with a mark, and windows-1252 declared, where 0x80 must come out as the euro sign.